If the program is launched with stdin, stdout or stderr already closed, the next file it opens, such as the finding log, can take over that descriptor number. Screen output then lands inside the log. Separately, the console can switch the terminal into key-at-a-time, no-echo mode after it has been restored at shutdown, and the terminal is left in that mode. Screen output must never reach the log, and the terminal must be left in its normal mode when the run ends.

Today makeConsole just builds a PosixConsole. Nothing checks whether descriptors 0–2 are open. POSIX open returns the lowest free number, so if a parent closed one of them, the log opened by the file system gets that number, and every write to stdout or stderr goes into the log. The fix belongs at console creation, which has to happen before the file system opens anything; I'll write that requirement down there as a comment. For each of the three standard descriptors, I check fcntl F_GETFD. Only if it fails with EBADF do I open /dev/null read-write. Usually the open already lands on the missing number, because it is the lowest free one. If it lands somewhere else, I dup2 it onto the missing descriptor and close the extra one. Reopening the standard streams is simpler than making every later open avoid low numbers.

The second problem is in enterKeyMode. It only checks keyModeSet_ and whether tcgetattr succeeds. If it runs after restore(), it saves the mode again and switches into non-canonical, no-echo mode while the process is exiting, so the terminal stays that way. I'll also return early when restored_ is set. A test should start the program with fd 1 or 2 closed and confirm that the log receives only records. It should also call enterKeyMode after restore and confirm the terminal mode does not change.